While an export such as vrmlout is running, keys the user types ahead should neither appear raw on the "Processing" progress line nor be lost. They should show up at the next "Command:" prompt once the run is cancelled with Escape. Today the check for this relies on cancelling with Ctrl-C. But a Ctrl-C through the terminal drops whatever was typed ahead of it, so that check pins down the wrong thing. The type-ahead promise should be tied to Escape. Ctrl-C should only be expected to interrupt the run cleanly and leave the old file untouched.

The ShellTerminal test EscapeStopsARunningExportAsCtrlCDoes starts an export, presses Escape, and checks for "*Cancel*" and the "interrupted; w.wrl was not written" message. It then checks that the progress line holds no '[' or '^', and that w.wrl still reads "the world before". Nothing is typed before that Escape, though, so the raw-echo check has no typed text to catch. Type-ahead is only tested in the second run, where "(+ 1 2)" is typed and then C-c is sent. That expectation is probably wrong. A Ctrl-C passed through the terminal makes the line discipline flush pending input, so the typed text can be gone before the shell reads it. The failure would then come from the terminal, not the shell.

I will move the type-ahead check to the Escape run. Escape is an ordinary key, so whatever was typed before it is still queued. I type "(+ 1 2)" before Escape, then wait for "Command: (+ 1 2)". I also add '(' to the characters the progress line must not contain, since that catches the typed expression leaking onto it. Pressing Enter should still print 3, which shows the keys arrived complete and in order. The Ctrl-C run stays, but it types nothing ahead and asserts only the interrupt message and the unchanged w.wrl. A comment will note that the terminal drops typed-ahead input there.

One ordering detail matters. The "Command:" wait has to come after the cancel message and before the progress-line scan, so the screen is in its final state when scanned. The later "(while t)" part of the test stays as it is. Whether the shell needs changes to buffer keys during a run still needs checking elsewhere. This test is meant to pin down the outcome either way.